Menu activations reach the application only as a per-item menu id. Items already say which action they trigger and, for choice groups, which target they carry, but the handler never sees those. It has to keep its own table from ids back to action and target. Ticking an entry of a choice group also goes through item ids rather than through the group. Menu-bar and tray activations should instead tell the application the action name it asked for, and the target when there is one. The application should be able to tick an entry of a choice group by naming its action and target.

Today `build_section` hands each item's `id` to `add_item` as `menu_id`. It uses `action`, or the id when `action` is empty, as the wanted action name. For an action with targets, `Action::menu_id_of_target` maps each target back to the item id. `on_activate` turns a GVariant parameter into that id and calls the handler with a bare string. A separate `check_items_` map, keyed by menu id, lets `set_checked` find the GSimpleAction and optional target to flip. So the id is the only thing the application learns, and the action and target the item declared get lost on the way out.

The fix is to have the handler receive an event carrying the action name and the optional target. It should not receive an id. I want the reported name to be the wanted name from the entry. `own_action` may number an action to avoid a clash, and that internal name should not leak to the application. So each `Action` keeps a `reported_name` set from `spec.action`. `ItemSpec::menu_id` goes away, and the action name is computed once by a shared `event_of` helper. That way the menu bar and the tray agree on the fallback to the id when no action is given. I could have kept the id alongside the new fields. But then the application would still be tempted to dispatch on it, and `check_items_` would stay as a second index.

With ids gone, `menu_id_of_target` becomes a set of `targets`. The existing test for whether a named action can take a shared target used to be "the map is non-empty". It needs an explicit `takes_target` flag, because the set alone would not distinguish "not yet filled" cleanly. Check items that share an action record their target in `checked_targets`. The old `set_checked` also handled boolean check items and could clear the mark where it stood. Its replacement, `set_choice(action, target)`, looks the action up in `actions_` by name. It refuses unless that target belongs to a check item, and sets the action's string state to the target, which makes GTK tick the matching item and untick the rest. Boolean check items are not reached through this, and neither is clearing a group. Whether any caller still relies on either needs a look before I drop `set_checked`.

Edge cases stay as they are. A caller outside the menu may activate an action with a target no item has: `targets.contains` rejects it, logs through `g_message`, and sends no event. Standard items still go to `on_standard_` before any event is built. The handler is still copied before the call, because it may rebuild the menu bar and destroy the action.

Other code moves with this. The header changes `ItemHandler` to take the event, swaps the struct fields, and drops `CheckMark`. `GtkShell` forwards events to `hooks_.on_menu`, and `set_menu_item_checked` becomes `set_menu_choice` with an error naming both action and target. `TrayIcon` stores an event per item instead of an id, and still skips items whose id is empty. The app's `handle_menu` and the `MenuEvent`/`event_of` definitions in the shared menu types have to follow. Any dispatch on ids there probably needs rewriting into action and target matching.

A test should pin several things down. Activating a plain item reports its action, or its id when no action was given, with no target. Activating a shared-action item reports the action and that item's target. An item whose action had to be numbered still reports the wanted name. An outside activation with an unknown target yields no event. `set_choice` returns false for an unknown action or for a target that belongs to no check item. It returns true and moves the action's state for a known one.